The storage flag constants (NoLoadPicsNagger, SignedContract, HasSeenSettings and the rest) sit at global scope and pollute the namespace of everything that includes the storage header. They should belong to ClientStorage, with window code, dialogs and tests naming them through that class.

The flag names used with SettingsFlags and eMailFlags are currently reachable unqualified. In this test file, quietState() sets NoLoadPicsNagger on a default ClientStorage, and firstStartShowsTheDefaults checks that the bit is still set after the first start. The other call sites follow the same pattern: the window's initializeEverything, readyPressed and uploadPurses; Dialogs::SettingsCopyToStorage and SettingsCopyFromStorage; and the process and dialog tests. Names as generic as SettingsChanged or WantsToHelp can collide with other identifiers. Placing them inside ClientStorage ties them to the fields they describe.

I am qualifying every use as ClientStorage::X rather than adding using-declarations or aliases. That keeps the owner of each flag visible at each call site. The bit values and the quint16 and quint8 casts stay the same, so the saved data and the test expectations do not change. Once the unqualified names stop compiling, the build will reveal any remaining use, which probably covers other files I still need to check. The existing tests, including this one checking NoLoadPicsNagger, should pass without any change to their logic.